Every assignment of a new number to an attribute rewrites the numeric index at once: two key-table slots and the few dozen slices whose key bit differs. Each of those writes lands at a random place in memory, and each replacement waits on its own cache misses. When an application assigns many values in a row, this cost dominates. Assignments should get much cheaper in bulk while queries still see exactly the same answers. An id that is moved and then moved back should cost nothing, and the existing immediate-replacement behaviour should stay available to callers that need it.

Today `replace_key` flushes any pending bulk inserts and then writes the move straight away. It prefetches both key-table slots first, so they are asked for early and read last, and it writes the differing slices in one pass of independent writes. That overlaps the misses within one move, but never across moves. The query map calls `replace_key` on every ordered numeric assignment. A run of assignments is therefore a string of serialized miss bursts. The fix has to come from batching, because prefetching inside one move is already done.

My plan is to add a queued path beside the existing one. `queue_replace` ignores no-op moves, flushes pending inserts as before, and appends to a `moves_` vector. Once `kMoveBatch` (256) moves have queued up, it applies them. `apply_moves` sorts by id while keeping each id's own order. I pack id<<32 | position into a uint64 so that a plain sort does both. Consecutive moves of one id chain, so the first `from` and the last `to` make up the whole move, and a move that ends where it started is dropped. Then I walk the collapsed moves with a lookahead of three. For each move I prefetch both key slots through `home_of(tag_of(hash_of(...)))`, and the slice words for the bits in from XOR to through a new `IdSet::prefetch_write_of`. The actual write, `move_now`, runs three moves behind the prefetches. `move_now` is the old body of `replace_key`. `replace_key` itself becomes flush_all followed by move_now, so direct callers keep their synchronous behaviour.

I chose to defer writes rather than make each move asynchronous, because collapsing only works when moves are deferred, and going in id order helps locality in the slice containers. The lookahead prefetch assumes the directory and chunk headers are cached, which is why `prefetch_write_of` only touches the word it needs, or the middle of an array container. It returns early if the chunk is missing. The key-table prefetch relies on the table holding every moved id's key, so the slots exist.

Correctness depends on no other operation seeing bitmaps that are out of date. `insert_key` and `buffered_insert` must apply the queued moves first. `remove_key` used to flush only when `pending_` was set; now it calls `flush_all` unconditionally, and `flush_all` applies the moves before its own early return on `!pending_`. That covers removing an id whose new value is still in the queue. Readers are the harder case. Queries run under a read lock, so the query map needs a helper that checks `has_queued_moves` under the read lock, takes the write lock and flushes if needed, and then reads again. I should still check which query entry points go through that helper, and whether the ordered keys are patched correctly by `move_now` when it runs in a batch. They probably are, since it is the same code as before.

Edge cases: a chain with a no-op middle step, a chain that returns to its start, several ids sharing keys, and batches that overflow mid-round. `moves_.clear()` keeps the vector's capacity, so steady-state batching doesn't reallocate `moves_`.

The test should build two identical indexes, one using `replace_key` and one using `queue_replace`, and run rounds that stay within a batch and rounds that span several, over wide and narrow id spans. The narrow spans produce long chains. Moves back to the start should happen often. After each round, every slice, `distinct_keys`, `shared_keys`, the slice partition and some ordered range queries must match, with the ordered keys built beforehand so that patching is exercised. Finally, a removal of a queued id's new value must drain the queue and match the direct index. A benchmark argument should compare queued against immediate replacement.